Recognising whether a sprite's text was written by one of our code forms sometimes misses text that one of the forms plainly produced. A language is skipped unless a fixed marker word ("static", "PROGMEM", "FrameBuffer") turns up in the normalised text, so a form's output can go unmatched. Every layout, language and size form should be tried, so that any text a form emits is recognised.

WrittenByAForm checks every layout, language and size combination. For each one it calls EmitCode, normalises the result, and looks for it in normalText. First, though, it builds bLanguage from three raw marker searches. It then skips a language whenever that language's position in Languages() is below three and its marker is missing. This shortcut has two weak points. It ties marker order to the order of Languages(), so reordering or adding a language quietly skips the wrong one. It also searches for raw words in text that has already gone through Normalized, and if normalisation changes or drops those words, a form that really wrote the text is skipped. A marker present in the text also proves nothing on its own. The only trustworthy test is the full emitted-and-normalised comparison, so the prefilter adds risk and no correctness.

I'll remove the marker lambda, bLanguage and the index skip. The lookup is then written straight against normalText.find, since the holds helper is gone. The takesSize and EffectiveSize filters stay as they are. So do the fallback name without "_bits" and the early exit for an empty name. The comment line listing the marks also has to go. The cost is a few more EmitCode calls per sprite, which seems acceptable. A test should emit a sprite in each language form and check that WrittenByAForm returns true for each. It should especially cover a form whose normalised output probably lacks the literal marker, and a case where the language order differs from the marker order.